The library can today expose the engine's own files as items. A link inside a scanned folder (images, say) may point at other parts of the data root, such as library/index.json, and be listed and served, because the only rule is that links must stay inside the data root. Registering an outside path accepts any existing file, including the engine's own ones or the secret store. Meanwhile, links to genuine user files outside the root are dropped. The library must never list, serve or back up the engine's own files, whether reached by link, by registration or through a preview. Ordinary outside files reached by link should work. A refused registration should explain why.

Right now the boundary is the whole data root. The `Tree` helper resolves the root once, when the first link is met. `regular_file` accepts a link only when `Tree::holds` finds its target under that prefix, and `subfolders` uses the same rule. That rule is backwards for what matters. A link in `images` to `<root>/library/index.json` passes because it stays in the tree. A link to a photo in the user's home is dropped because it leaves the tree. `register_file` checks only that the path is absolute, has no NUL and stats. `Library::file` checks only that the item is a regular file. The backup's `read_preview` reads a preview path as given.

I want a different notion of "own": everything under the resolved root except the folders the scan actually reads, plus any extra places passed in, which here means the secret store. The scanned folders are images, videos, studio/designs, studio/motion, studio/voices, studio/models, design-systems and tinkery/apps. I'll write that list down once in the header and build an `OwnPlaces` value from the root and the sealed paths. Its `hold` judges a fully resolved string by prefix, with each stored prefix ending in "/" so a sibling such as "images2" does not match. `hold_path` resolves first, and anything that does not resolve counts as held, since there is nothing to show. Links out of the root then become fine unless they lead into these places. I'm keeping this as a separate type and not patching `Tree`, because the registration path, `file`, `preview` and the backup all need the same judgement. `Library::at` and the constructor take the sealed list, and `own_file` exposes the check to the backup code.

I won't cache `OwnPlaces` in the `Library`. The root or the store may appear, move or turn into a link while the engine runs, so `own_places()` builds it per use. Resolving on every entry would be costly, so during a scan I'll resolve each top folder once. If the folder itself resolves into own places, for example when `images` is a link to `library`, it lists nothing. A non-link entry's real path is the folder's real path plus the entry's name, and only links cost a `realpath`. `scan_studio` and `scan_registered` gain an `OwnPlaces` parameter for this.

The scan is not the last word, because a file can become a link after it was scanned. So `file()` runs the check again on each call, `preview()` checks a `PreviewFile` before reading it, and the backup checks the item before reading and again just before sending. `register_file` rejects a path that fails to resolve or resolves into own places, with the `kOwnFile` message. It also rejects a preview that resolves into them. A preview that does not resolve yet is kept as given, since it may appear later. Serving still re-checks it.

Other places still need a look. Whoever builds the library in the engine has to pass the secret store as `sealed`. Callers of the removed `subfolders` must move to the new folder walk. Anything else that reads item or preview paths directly should go through `own_file` too.

Tests should pin down several cases. A link in `images` to `library/index.json` is not listed, and a link to a file outside the root is listed. A scanned folder that is itself a link into the root lists nothing. `register_file` on the index or on a file in the sealed store fails with the exact `kOwnFile` text, and so does a preview that resolves there. An unresolved preview is accepted. A registered file that is later replaced by a link into own places makes `file()` return nothing. Finally, a sibling folder whose name shares a prefix with a scanned one is not treated as open.